In PDF path parsing, an `h` (close) can leak onto a path it was never meant for. If a closed path is finished by `m` rather than by a painting operator, or is dropped by `n`, the next painted path comes out marked closed. Each path's closed flag should reflect only its own operators.

Today the path builder sets `closed_` on `h` and clears it only in `Paint`. When `Move` appends a pending path as stroked, the flag stays set. `Discard` only resets `pending_`. Either way the stale flag carries over to whatever path is painted next. So "0 0 m 1 1 l h 5 5 m 6 6 l S" gives a second path marked closed, and with "W n" between, the only path painted comes out marked closed. The fix belongs where the flag's life should end: clear `closed_` in `Move` after it finishes a pending path, and in `Discard`. The header comments should say so. Clearing it in `Paint` alone, or whenever a path is painted, would still let a dropped path's `h` leak.

In the same area, `m` reads the paint state, including line width, even when nothing is pending. I'd add a `HasPending` query so the parser passes an empty `TkpPathPaint` when there is no path to finish. The tests should pin down that a path after an `m`-finished closed path has `Closed` false, and that a path painted after "h W n" has `Closed` false too. The existing checks on painting flags should stay as they are.